Searching from the search box or the search button gives no feedback: the form throws away how many records matched, so the user cannot tell a hit count from "nothing found" from "showing everything again". The outcome should be reported. Users also want a way to copy the selected result row.

Today TFormMain::SearchEntry calls search::SearchEntry, which returns nothing. TFormMain::RunSearch calls search::RunSearch and ignores the match count it returns. A blank box silently clears the query set and keeps the focus in the box. A real search marks its matches, but the form never turns the count into a message. I am making search::SearchEntry return an int as well. It returns RunSearch's count, or a distinct sentinel when the trimmed box is empty and the whole table is shown. Both form handlers then pass that value to one display routine. The search module already has CountMessage and NotFoundMessage helpers, and the display routine will probably use them. I prefer this to having the search code pop up messages itself, because the search functions stay free of display decisions.

The main edge case is telling the sentinel for the whole table apart from zero. A blank box must not read as "해당 자료가 없습니다" (no matching data). The copy-row handler follows the Juso2Click pattern: it builds the parts and delegates to the search module. That module needs a matching function, and the form needs a menu entry for it. Tests should pin down three things. A blank or whitespace-only box answers the whole-table sentinel. A hit answers the confirmed count. A miss answers 0, which leads to the not-found message.